Opening the change-log window freezes the program while it fetches the version list from the service. If the service is slow or silent, the user has to wait out the timeouts with no feedback and no way to give up. The request is also trusted blindly: an error page or unexpected status is parsed as if it were the list. The window should fetch the list while showing progress and offering "Cancelar", and the rest of the program should stay responsive. Any answer that is not a success should be reported as an error, not read as data.

Right now CarregarLog configures Conexao and calls Conexao.post on the calling thread. It then passes resposta.body straight to LerRespostaLogVersoes. Only the connect, read and total timeouts (10, 15 and 30 seconds) limit the wait. Until the call returns, the window and everything waiting on it are stuck, and the user cannot cancel. Nothing checks the status code, so an error response is parsed as if it were a version list. The comment on the timeouts says they exist to keep that freeze short, and that no longer matches the design I want.

I'll run the request through JobWait::run with the message "Consultando o Log de Alterações...". The wait is anchored on parentWidget() when there is one, because this log window is not open yet; otherwise it falls back to this. The lambda captures a copy of Conexao, plus url, the form body, usuario and codEmpresa, so the job never touches the form's members. I build the body before the job starts. Inside the job, conexao.setProgressHook(c.transferHook()) hooks the transfer into the progress bar and, presumably, the cancel. I switch from post to send("POST", ...) wrapped in RespostaHttp::Exigir(..., {200}), so any status other than 200 becomes an exception with a readable description. That is the same treatment the other service callers are getting. The job returns the parsed versions, and cdsLog is filled afterwards on the UI side as before. I keep the timeouts and update their comment to say the user may cancel sooner.

Things to confirm or test: a 200 response still fills cdsLog exactly as before. A non-200 response raises an error instead of showing an empty or garbage list. Cancelling during the transfer leaves cdsLog unchanged and does not open the window with stale data. I should also check how CarregarLog's callers handle the exception that cancelling or a failed request produces.